Keeping unsaved work, both on leaving and when the connection to the X server is lost, still takes the level's settings from process-wide globals and needs the whole editor state. That no longer fits now that a level's settings are meant to belong to the level being edited (the viewer's settings window and the new settings form work on their own copy). A recovery file should hold exactly that level with exactly its settings. The recovery and leave-warning behaviour should depend only on the level being edited and on the notice line, so it can be reasoned about and tested on its own.

Today `keep_unsaved_changes(const editor_state&)` builds a `work_to_keep` from the editor state. It takes the path from `level_path`, the text from `level_text(s.lvl, level_settings::from_globals())`, and the rights from `level_rights`. It marks the work unsaved when that text differs from `saved_text`. `publish_work_to_keep`, which the frame loop calls for the lost-display case, also copies `from_globals()` into the published settings. `warn_that_work_would_be_dropped` writes `notice` and `notice_until` straight onto the editor state, and `leave_without_work` reads only `saved_text` from it. The recovery tests follow the same pattern: they expect the recovery text to equal `level_text(s->lvl, level_settings::from_globals())`.

The problem is the globals. Once settings live with the level, anything that reads `from_globals()` may write a recovery file whose settings are not the ones the user was editing. The unsaved check then compares against the wrong text, so a settings-only edit could be missed, or a change could be reported where there is none. The viewer is already moving the same way. It keeps a `shown` copy, passes it to `settings_to_window` and `window_to_settings`, and builds its keep line from that copy rather than from the globals.

The smallest fix would be to swap `from_globals()` for a settings member on `editor_state` and leave the signatures alone. I would rather narrow what recovery depends on. Everything it reads is the level, its settings, its path, its saved text and its rights. So I will give these functions the document part of the editor state. `warn_that_work_would_be_dropped` gets only the notice line. The header then includes the document and notice headers instead of `editor_state.h`. It also makes it plain that the lost-display path only ever copies the document. That copy is what `publish_work_to_keep` exists to make, because the frame loop may be changing the live state on another thread at the same moment.

Edge cases stay as they are, but they need checking against the new source of the data. The unsaved test compares the full text, settings included, so a settings-only change still counts as unsaved. `leave_without_work` compares the warning's remembered `saved_text` with the document's. Saving with F2 still resets the second-Esc allowance, because saving updates that text. `keep_work_if_display_is_lost(nullptr)` must still clear `wanted`. `publish_work_to_keep` keeps its check so it only reassigns the strings when they differ.

Other code has to follow. Every caller in the editor loop and the Esc handling now passes `s.doc` or the notice line. `load_editor_level` takes the document and the notice separately, and the recovery tests must call it that way too. Where the document's settings are first filled in on load, and whether anything else still reads the globals for the edited level, still needs a look.

In the tests, every call passes `s->doc`. The expected recovery text becomes `level_text(s->doc.lvl, s->doc.settings)`, which pins that the file holds the document's own settings and not whatever the globals hold. Three behaviours stay pinned. The level file itself is left unchanged. A second Esc leaves without the work only until the level is saved. Recovery files keep the rights the level was read with, even after the path is replaced by a link. Together these show the narrower inputs give the same behaviour as before.